A replicated put is slower than it needs to be. The owner first waits for its own log flush, and only then sends copies to the replicas and waits for their flushes. The put should wait only for the slower of the two flushes, not for both one after the other. Failure handling must stay correct.

Today FileStore::write calls logged(), which calls WriteLog::append. That call writes the record and blocks until the flush covers it. Only after write returns does HeldPairs hand the pair to the replicator, so the local fsync and the replicas' flushes happen one after the other. I want a hook inside write that fires with the version once the record is in the log but before waiting on the flush. The log's append therefore has to be split into a write step that returns the record's number and a wait step. I choose a callback over having HeldPairs drive the log directly, because the version stamp is only decided inside write and the log stays private to the store.

There are two edge cases. A store without a log has no flush to overlap, so it calls the hook at the end once the write is in place. A write that fails after the hook ran still returns failure, and the caller must withdraw the copies it started. The doc comment on write has to state both. A test should check that the hook gets the stamp the write returns, that it fires before the log flush completes, and that a failed flush still reports failure after the hook fired.